The job server daemon has an option that lists the outbox notifications stored in the job database, copying what erpshell --outbox already shows. Having two commands for one view means two outputs to keep in step. The daemon should stop offering its own outbox listing and leave that to erpshell --outbox.

Right now main() checks options.listOutbox after the periodic-runs listing. If the flag is set and no file exists at options.db, it prints "no job database at" and returns 1. Otherwise it builds a qz::TOutbox from options.db, formats its Items() with qz::FormatOutbox and writes the result to stdout. Errors are caught and reported with the usual "jobserverd:" prefix. This is the only place in the file that uses std::filesystem or jobserver/outbox.h. So once the branch is gone, both includes can go, and the daemon no longer depends on the outbox code. I am keeping the periodic-runs listing and its shared try/catch as they are.

The listOutbox field and its command-line parsing live in the options code. Those probably need to be removed too, or the flag is accepted and then silently ignored. The help text and any docs that mention the flag also need a look. I should check whether anything else in the daemon build still needs outbox.h. A test should check that jobserverd no longer accepts or acts on the outbox flag, and that the periodic-runs listing still works.